The C++ sources don't match the project's formatting style. Some short functions sit on a single line, and some calls run past the column limit or wrap inconsistently. I want the code reformatted to one consistent style with no change in behavior, so that diffs stay clean and formatter checks pass.

In this file, OwnsMarker is defined as a one-line body that returns whether FindMarker yields a non-null pointer. In the catch block of TranslateTextProperty, the throw of EGGComponentError with ComponentErrorMessage is one long line. The other files have the same pattern: one-line bodies in the Qt adapter and engine code, and hook construction and lambda arguments wrapped in ways the current formatter disagrees with. The cause is probably a formatter configuration that no longer allows short functions on a single line and changes how long argument lists break, with a column limit the old code ignored. So I re-run the formatter across the tree rather than hand-edit, which keeps everything consistent.

This is whitespace-only. The logic of FindMarker, the ternary on cls, and the exception path must stay the same. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the style from drifting again.